On the products page, the item count label in the header row can run underneath the header buttons ("Estoque" and the others) when the page is narrow or when the form drawer is open at 1024 px. The overlapping text is unreadable and looks broken. The count should stay clear of the buttons and hide when there is no room for it.

Today MostrarContagem builds the count text and sets it on RotuloContagem, and nothing checks whether that text reaches the buttons that share the header row. ArrumarPaginaProdutos places BotaoEstoque, BotaoVencimento, BotaoSemNcm, BotaoImportar, BotaoNotaXml and BotaoCategorias, but the label keeps its position and stays visible however wide its text is. On a narrow page the buttons move left over it. I'd rather hide the label than shrink or elide it. The number is secondary, and a clipped count would mislead. So I find the leftmost x among the visible buttons, starting from PainelInterno's width, and measure the label's text with QFontMetrics::horizontalAdvance. I measure the text, not the label's geometry, because the label's own width probably doesn't match the text. The label shows only if its end plus a 12 px margin fits before that limit.

Two things change the result. New text changes the width, and a new layout moves the buttons. So the check has to run at the end of MostrarContagem and after the buttons are placed in ArrumarPaginaProdutos. Buttons that are hidden or null must not count. The test should resize through wide, mid, narrow and back to wide. It should check that the label reappears, and that whenever it is visible its text ends before BotaoEstoque->x().